The live measurement cycle picks its status-bar and alarm texts from a numeric language setting it receives from the caller, with only Italian and English hard-coded. Any other language cannot be supported, and the English wording is scattered through the measuring code instead of sitting in the translation files. The cycle should produce language-neutral texts that the window translates for display, so that the cycle no longer depends on the language setting. The geometry warning must keep appearing in Italian for every language, as it always has.

Right now `LiveCycle::writeAlarm` takes the `CycleContext` only to read `TIPOLINGUA`. It passes that value to `fields_.reportText`, `alarmTitle` and `alarmMessage`, and each of those switches between an Italian and an English string literal. The geometry warning is a static Italian `QString`. The real problem is that the measuring core chooses the language at all, when that is the UI's job. The per-call language value is the only thing tying the core to it.

My plan is to keep everything in the cycle Italian and let the window translate. `status3` becomes a `Phrase`, so a field report can carry its template and arguments. `Measurement::Interprete` shows it through `Captions::translated`. The field names are marked with `QT_TRANSLATE_NOOP`, so they get translated inside the report. `alarmTitle` and `alarmMessage` stay plain Italian `QString`s and are translated where `showAlarm` sets the captions. The comparison that decides whether to skip a repaint also has to compare against the translated title, or it would never match once the window shows a translated caption. The other way would be to keep passing a language code and add a branch for each new language, which is exactly what I want to get rid of.

I will build the geometry warning with the `Phrase` constructor and not mark it for translation, so every language keeps showing it in Italian, and I'll leave a comment saying that is on purpose. With `TIPOLINGUA` gone from `CycleContext`, `writeAlarm` no longer needs the context. The tests should check the Italian text of each phrase, and check the English rendering through the English translation file, for example "Field Spring length: …" and "Thrust too high". A report must still replace the geometry warning when both apply, and it must still be reported only once.